The report editor's interface is hard to read. The text area, the page-margin dialog, the editor font helper and the editor window's members and operations all use terse all-caps names, for example NWIDTH, ODCRICHEDIT, RTFSAVEAS, EDITCHANGE and CLOSEALL. These do not say what the members hold or do, and they clash with the camelCase used elsewhere. I want descriptive names throughout this part of the code, and behaviour must stay exactly the same. Reading, testing and changing the editor should not require decoding abbreviations first.

The header declares the editor's pieces. ReportTextEdit is the text area, and its comment says its context menu comes from ED_CONT_MENU. PageMarginDialog has button handlers named PBOK and PBCANCEL. CREATEFONT builds the fixed-pitch Courier New font. ReportEditorWindow exposes public fields NWIDTH, NLEFTMARGIN, NRIGHTMARGIN and ODCRICHEDIT, accessors CFNAME and LCHANGE, and a row of operations: CUT, COPY, PASTE, SELECTALL, RTFALIGN, SETFONT, SETMARGINS, FILEPRINT, RTFSAVE, RTFSAVEAS, WIN_CALCULATOR, CLOSEALL and CLOSE. It also overrides QUERYCLOSE, and its private helpers are INITAPPEARANCE and EDITCHANGE. Almost none of these names says what the thing is. NWIDTH is a page width that starts in twips and then becomes a pixel edge for the ruler. INITAPPEARANCE really resets the page width and sets up line wrapping.

I am doing a pure rename with no change in behaviour. Each name should describe its job. pageWidth keeps its comment about twips and pixels. reportTextEdit is the text area. shortFileName and hasUnsavedChanges are the accessors. The operations become cutSelection, alignParagraph, editPageMargins, saveFileAs, requestCloseAllEditors, requestClose and so on, and applyPageWidth and editChanged are the private helpers. I considered keeping the old names as thin aliases next to the new ones. I decided against it, because that doubles the surface and leaves the confusing names available. A clean cut is better, and the compiler will find every caller.

Some strings must not change. The dialog binds buttons by their control names, "PBOK" and "PBCANCEL", and reads fields by "SLELM" and "SLERM". Those are layout identifiers, not C++ symbols, so only the member-function pointers passed to bind change. The recorded call names in the tests, such as "MI_ENADISABLE" and "CLOSEWINDOWSEXIST", are labels, so they can stay. setLCHANGE keeps its current name here, and lastCheck is already readable.

The override is the delicate part. QUERYCLOSE overrides a virtual in gui::ChildWindow, so the base declaration and every other override have to move to confirmClose together. ManualSolutionWindow is one of those overrides, and I am renaming its similar all-caps members in the same pass. The override keyword will turn any override I miss into a compile error, which is what I want. Other places that must follow the rename: EditorDocument's CFNAME and LCHANGE, the editor manager's CHILDWINDOWS, REPORTPAD and RE_FILENEW, the hooks field MI_ENADISABLE, the RFILEANDTEXT helper, and the ED_CONT_MENU builder that the text area's constructor calls. The source file needs its definitions and uses updated too: the constructor lambdas, the connect to editChanged, the RulerBand pointer to the width field, and the setup comment.

The constructor's order has to stay as it is. It builds the ruler and the text area and connects textChanged. It sets the margins to 0 and 14400, clears the modified flag, and resets the width. Then it converts the width to a pixel edge using logicalDpiX and kPageEdgeFactor, and applies the 14 by 14 font. A rename must not reorder any of this, because the page-edge value depends on the reset happening before the conversion.

The existing editor tests should pass unchanged in substance, with only the new identifiers. They cover the title, the plain text, the fixed-pitch font, the unchanged flag after loading, the page width equal to 10 inches of screen DPI times the ruler factor, and the Untitled1 and Untitled2 naming. Passing them shows that the rename is purely mechanical.